Proper-case conversion is written several times with different rules about what separates words, so combo boxes, text-case settings and data-file names can capitalise the same text differently. Locale number reading is also duplicated and inconsistent. Both should behave the same everywhere, and a Val-style leading-number reader is needed.

Today each place has its own ProperCase. The combo box splits words on blank, tab, LF, VT, FF, CR and NUL. The engine version only splits on a blank. The text-case helper splits on blank, tab, LF and CR, and it tests the character after converting it. The data-file header declares yet another copy. The key reader has a private readLocaleNumber that drops the currency symbol, group separators, blanks, U+00A0 and U+202F, and rejects empty or non-finite results. NumberFromText instead tries the trimmed text first and falls back to removing only the currency symbol and blanks. I am putting one version of each into the shared Format header. The engine and data-file headers re-export the case function with a using-declaration, so their callers compile unchanged.

The unified case rule lowercases everything first, then uppercases any non-separator that follows a separator. Separators are NUL, blank and codes 9 through 13. For Val, the text-to-number rule first skips blanks, tabs, LF and CR everywhere in the text, including inside a number. It then reads a sign, digits, an optional point and a fractional part, and an exponent only when that exponent has digits. Text with no number gives "". Tests should pin down these cases: "1 2" reads as 12, "1e" reads as 1, a bare "." or "-" gives "", a huge exponent gives infinity, and "hELLO\vworld" becomes "Hello\vWorld". Any other callers of the removed helpers still need a look.